Headers are included by bare filename, for example "FileCopy.h" and "TestRoot.h". Nothing in a source file shows which layer a header belongs to: foundation code, platform wrappers, table loading or test support. Includes should state that layer in the path, so dependencies between layers are visible and two headers in different areas with the same name cannot collide.

This test file includes DataFolders, FileCopy, Files, FileSystem, Locations, WinError, FileHolder, Raised and TestRoot by bare name. That works only because every header directory is probably on the include path at once. A reader cannot tell that FileSystem.h, Locations.h and WinError.h are platform wrappers, that DataFolders, FileCopy and Files are foundation code, or that FileHolder, Raised and TestRoot are test helpers from testing_support. I am prefixing each include with its directory: foundation/, platform/ or testing/. I am also re-sorting them, because clang-format-style ordering by full path changes once the prefixes are there.

The same rewrite has to reach every source file, not just this one. The implementation files, the other tests, and the tables/TaldoLoaderTabellenUnit.h users all change the same way. The build's include directories also probably need to point at the common parent so these paths resolve, and that still needs a look. Behaviour does not change. The check is simply that the whole project still compiles and the existing tests still pass.